On high-DPI screens the banner, title and picture images in several windows (search, expiry list, print, tax-ID check) come out blurry or at the wrong size, because they are rasterised at logical pixels. They should render sharp at the screen's device pixel ratio while keeping the same on-screen size.

Today each window calls QPixmap::fromImage(resourceImage(...)), so the image is rasterised at the logical size: the SVG's default size, the raster size, or a size given by the caller, such as kPictureSize in PrintWindow. On a screen whose device pixel ratio is above 1, Qt scales that pixmap up, which blurs it. I'll add a resourcePixmap helper beside resourceImage. It takes the requested size, or, if that size is empty, the SVG renderer's default size or QImageReader's size. It multiplies that by qGuiApp->devicePixelRatio() and asks resourceImage for that many pixels. Then it sets the ratio on the pixmap, so the labels still lay out at the logical size.

I'm wrapping resourceImage rather than changing it, because callers that want a plain QImage keep their behaviour. Edge cases: with no gui application the ratio falls back to 1.0, and if the logical size can't be determined the helper returns a null QPixmap. Every call site that now wraps resourceImage in fromImage needs switching to the helper. A test could check that the pixmap's deviceIndependentSize matches the logical size at ratio 1.